Cutting a reference into pieces is slow on large reference files. The text is rewritten in full once for each of about fourteen separator and white-space replacements before it is split, and each rewrite makes a new copy. Reference files are about to be added from a panel, so longer and more numerous references will be common. Cutting should take one pass over the text. Matching pieces against the article should also stay fast. Neither may change any result: the same pieces, counts, marks and last mark as today. That equivalence needs tests that would catch any drift.

Today `normaliseReference` runs `replaceAll` fourteen times in a fixed order. Both widths of comma and full stop are folded to the full-width form, and "，", "。", "！", "？" and "……" each get a CRLF after them. Then "  ", " ", two ideographic spaces, one ideographic space and a tab are each dropped when they sit right before a CRLF. The text is split on CRLF, and a piece counts as blank when `trimSpaces` leaves nothing after the U+3000 characters are removed. Every pass walks and copies the whole text, and the order matters, because each pass sees what the earlier ones left.

I am replacing this with a single scan. A separator in either width maps straight to its full-width form plus CRLF. This is sound because no later replacement creates or removes a separator, so a comma can never gain two breaks. A run of "…" emits one "……" plus CRLF per pair, counted from the left, and keeps a trailing single "…" when the run is odd. When a real "\r\n" arrives, I chop trailing white space from the output using the same five patterns in the same order, each tested against the current end. That is exactly what the passes did: "\u3000 \r\n" loses the space first and then the ideographic space. Three spaces lose two and then one. `isBlank` becomes a check that every unit is an ASCII space or U+3000, with no copies. I am assuming `trimSpaces` trims only ASCII spaces, and the existing "tabs_are_not_blank" case backs that up.

The order-dependent rules are where a hand-written scan can go wrong, so I do not want to rely on reasoning alone. The test keeps the old pass-by-pass procedure, `piecesPassByPass`, verbatim in the test file. It then compares `cutReference(...).pieces` against it on 2000 random texts of up to 59 code units, seeded so failures reproduce. The alphabet is chosen for the hard cases. It has both widths of every separator and a run of three "…", which makes odd runs likely. It has doubled ASCII and ideographic spaces and a tab. It has "\r\n", and because units are drawn one at a time, lone "\r" and "\n" also appear, which must not count as breaks. The failing input is printed.

On the matching side, `matchPieces` is being split into `findPieces` and `tallyPieces`. `findPieces` searches each distinct piece of six or more units once, using the multi-pattern search. `tallyPieces` fans the results back out per piece. Duplicate pieces are the risk, because each repeat must still add its chars and sentences. I want a reference here too. `plainSearch` handles each piece in turn, skips pieces shorter than six and empty articles, and walks `indexOf` from the start. Each search resumes after the previous hit, so hits never overlap. It adds the length and a sentence once per found piece, adds a segment for every hit after the first, and sets `lastMark` to the latest hit. The marks go through `mergeSpans`.

The random articles use a tiny alphabet, "aab哈哈，。, \r\n", so pieces repeat, overlap, share endings and vary in length. Each article embeds a slice of the reference, up to 80 units long, so that real hits occur. The test runs 500 rounds and asserts chars, sentences, segments, marks and lastMark separately, so a mismatch names the field that broke.

The text generator is now shared through a support header, `testing::randomText`. The multi-search test file uses it too. This file also needs `text/replace.h` for `replaceAll`, since the production cutter no longer includes it.